Tests drive message boxes and file dialogs through process-wide static state (Dialogs::setInteractive, setNextFileName, shownMessages, clear). That state leaks between windows and tests unless every test remembers to reset it. Each window should carry its own scripted prompts, so that tests stay isolated and easier to read.

Right now the language test's child process turns off interactive dialogs globally with Dialogs::setInteractive(false) and then builds a plain MainWindow. The test bodies queue file names and read shown messages through static Dialogs calls. Because all of this is global, every suite has to call Dialogs::clear() in init, and a second window in the same process shares queued answers with the first. The fix is to give MainWindow its prompts at construction. In this file the child builds the window with a ScriptedPrompts instance, and the tests use m_prompts for setNextFileName and shownMessages. m_prompts probably comes from a shared fixture that also provides createWindow, the same way the desktop test now uses it.

Other suites need the same treatment. The recovery test keeps a raw pointer before moving ownership into the window, so it can still queue answers afterwards. The desktop test drops its own newWindow helper. A test should check that a window built with fresh prompts records no messages from an earlier window, and that titleKeepsTheFileAndItsMark and aboutBox still pass when driven through m_prompts.